The step window can only show a sort of the fixed nine numbers, and its recording carries a caller-supplied title rather than the class of the comparer actually used. Learners want to watch the sort run on their own numbers, with the recording naming the chosen class.

Today `StepRecorder::record` takes a title string, and every caller passes whatever caption it likes. The tests pass u"test", for example. That title mixes the button's caption with the class of the object chosen. Once the form offers a sort on a learner's own numbers, the caption is no longer a reliable name for what ran. So I am replacing `Recording::title` with `chosen` and letting `SortSteps::sortBegun` fill it from `classOf(comparator)`, which it already computes. `record` drops its title parameter, and the test helper and any other callers have to follow. The form also gets a static `lesson()` so the step window can describe a click.

To run on the learner's own input, I need to turn the result of `parseNumbers` into a `runtime::Collection`. `collectionOf` adds each number through `Variant::fromInteger`, keeping the input order. A test should check both the order and that small values land in the narrowest kind. Separately, `CallLine` gains a `memberRead` flag, set by `memberRead`, so that property reads like "SeqCount.Counter = 5" can be shown differently from calls. A test should pin that flag too.